The page can describe voices, but the desktop app has no way to play them natively. Its bridge neither passes the page's sound messages anywhere nor tells the page whether native sound exists. We want the page's sound settings and recording requests to reach the app's sound engine. They may arrive on their own or riding along with a routes message. The describe answer should report whether the engine is there, and the app should be able to push sound status to the page. An app without the engine must behave exactly as before.

Today Bridge::scriptMessageReceived handles "routes" by calling the routes handler and sending back a "routes" answer with status "ok" or "error". Any other type it does not recognise is dropped. describe() sends the channels and the motion availability and nothing about sound. The shell has no way to post a payload of its own. So the page can't learn whether native sound exists, and can't talk to it. A shell may hand over a body holding only the members named in messageKeys, so "sound" has to join that list, or a shell that hands over a trimmed body loses it.

I'm giving the bridge a SoundTarget held by shared_ptr and settable from the app delegate, with two duties: it describes itself, and it receives the bodies of "sound" and "soundRecord" messages. A routes message that carries a "sound" member also goes to the target, but only after the routes answer has been sent, so the page hears the routes outcome first. I forward the whole body rather than picking fields. That way the sound code owns its message format and the bridge stays a dispatcher. A public post() wraps send() so the engine's status reaches the page through the same path. Main.cpp creates the sound from the delegate's main queue and page poster, and feeds it readings from the tap.

The test should pin down several things. With no target, sound messages are ignored and describe has no "sound" key. With a target, a routes message without "sound" is not forwarded, and every other body reaches the target unchanged and in order. The last payload after those messages is the plain routes ok. describe then carries describeSound()'s object. This needs firing the timers first, since describe answers seem to be rate-limited. Finally, post() delivers its payload as is.